The way JSON is turned into compact text and read back is written out separately in several places. The settings code and the snapshot code each keep their own private compact-dump helper, the stored settings text spells out the dump options again inline, and reading stored settings calls the parser directly. Every stored value, snapshot and "invalid value for …" error message should come out in the same compact form with the same handling of bad UTF-8. Reading should behave the same way everywhere, so the format cannot drift between features. The settings value lists also need to build cleanly on every toolchain.

Right now the settings file has a local `dump_compact` that calls `dump(-1, ' ', false, error_handler_t::replace)` on a plain `nlohmann::json`. The snapshot file has an identical copy of that helper. `settings_stored_text` repeats the same four arguments against `ordered_json`, and `settings_from_stored_text` calls `nlohmann::json::parse` with exceptions turned off and then checks `is_discarded()`. That is four spellings of one policy. Any change to it, such as indent or the handling of invalid UTF-8, would have to be made in every copy, and a missed copy would make stored bytes differ from snapshot bytes.

I'm moving both directions into one shared header. `dump_json` has to accept both `nlohmann::json` and `ordered_json`, because `settings_stored_text` passes an ordered value to keep key order stable while `invalid_setting_error` and the snapshot writers pass plain ones. It should keep the compact, replace-on-error behaviour exactly, so existing stored text and snapshots stay byte-identical. `parse_json` should report failure through something optional-like instead of a discarded value. Then `settings_from_stored_text` can test `!parsed || !parsed->is_object()` and bind a const reference to the result, while still falling back to a default `Settings` for garbage or non-object input. I'm deleting both local `dump_compact` copies outright rather than keeping them as thin wrappers, since a wrapper would invite another duplicate later.

While I'm in the settings file, I'm changing `kThemes`, `kLocales` and `kAccess` from `constexpr` to `const` initializer lists. A namespace-scope `constexpr std::initializer_list` depends on how the compiler treats the backing array, and it is probably not accepted on every toolchain. `const` keeps the same contents and the same use through `one_of`.

Tests should pin down the following:
- `settings_from_stored_text` returns defaults for malformed text, an array, and an empty string.
- `settings_stored_text` round-trips and keeps its ordered key layout.
- The `invalid_setting_error` message renders values compactly, for example a string with its quotes and a number as written.
- Invalid UTF-8 in a value is replaced, not thrown.
- The task, routine and note snapshots still produce the same compact text as before.